When a table's row count is found by counting rows as they are read, every row is held back until the table ends. On large tables this holds a great deal in memory, and the page progress stays hidden until the end. The rows should be written as they are read, with the heading's count filled in afterwards, and progress should show as it goes.

With Count::Reading, the enum's comment says the row count is counted as the rows are read and all of them are held back until the table ends. The page progress in BackUpRows is shown as each page begins and stepped once read. While rows are held, it appears only once the count has come. For the Reading case, that means nothing is shown until the whole table has been read. Holding everything is the simplest way to put an exact count in the heading, but memory grows with the table. The better way is to leave room for the heading, write the rows straight away, and fill the count in once it is known. I prefer this to forecasting, because Pending already covers that through the second connection.

Progress for Reading then has no exact total, so I show it against the estimate. The rows read can run past that estimate, and the page count should probably be capped or grown rather than overflow. The room left must be wide enough for any count. Other code probably still needs updating too: the writer must seek back and patch the heading, and on Cancelled or Failed the partly written rows must be handled. Tests should check that the heading's count matches the rows written, that a count wider than expected fits, and that cancelling mid-table leaves no bad heading.